The test SubscribingAgainReplacesTheHandlerAndKeepsThePlace gives each CountingHandler a pointer to a local counter. Handlers can outlive the test body until the fixture's objects are released, then write through a dangling pointer. The counter must stay valid as long as the handlers do.

Right now the test declares `int destroyed = 0` on the stack and passes `&destroyed` to two CountingHandler instances subscribed on `a`. Replacing the first subscription destroys the first handler, so the check that the count is 1 holds. But the second handler stays registered with `a`, and `a` is owned by the fixture's `objects_` vector. It is probably destroyed only when the fixture tears down, after the test body returns and `destroyed` is gone. When it is destroyed it increments through a stale pointer, which is undefined behaviour.

The fix is to give the counter the same lifetime as the objects. I'll make it a fixture member, `destroyedHandlers_`, declared before `objects_`. Members are destroyed in reverse order of declaration, so `objects_` and its handlers go first while the counter still exists. The test itself only swaps the local for the member, and the expectation of exactly one destroyed handler stays the same. Any other test that uses a local counter with CountingHandler still needs a look.